Trailing comments and closing-namespace comments are spaced by hand and inconsistently across the code. Some use one space before "//", others two or more, and aligned blocks drift. The whole codebase, including this test-support header, should follow one mechanical layout so that reviews show real changes rather than spacing noise.

In this header the members of the fake shell carry trailing comments that are padded by hand. picturesLoad and desktopOpens use several spaces before "//", modalShown, opened and raised use column padding that doesn't match their neighbours, and the namespace closes with two spaces before "// namespace testing_support". Other files close with the same two-space style and also have long lines and brace layouts that vary. Rather than fix spacing piecemeal, I'll apply one formatter-style rule everywhere: a single space before trailing comments, with alignment only inside consecutive comment-bearing runs such as modalShown and opened.

Only whitespace moves here. Every declaration, default value and comment text stays the same, so behaviour can't change. The same treatment probably has to reach every other source and test file in the project. There is nothing new to test; the existing suite still building and passing is the check.